Song titles and artist names in request notifications come straight from the audience. Markup is already kept from turning into formatting or links. Other characters still pass through untouched: a title with a line break spreads the notification over several lines, and control characters or bidirectional overrides can garble the text or reorder what follows, such as the artist name. Audience text should appear as typed, on a single line, and should never be able to change how the rest of the notification reads. This must hold whether or not the notification server renders markup.

The data-driven test `audienceTextShownLiterally` currently checks only markup. It posts a request whose title and artist both carry tags. It expects them escaped when the server advertises `body-markup` or never answers the capability query, and verbatim when the server is plain. A newline, a bell character or a right-to-left override would reach the body unchanged on any server. That is what has to change. I also need to look at the code in the notifier that builds the body, which probably only escapes markup today.

Escaping and this new cleanup are separate steps. The cleanup applies on every server, while escaping applies only when markup may be rendered. I plan to clean the audience text first and then escape it where needed. I would rather not strip markup on plain servers, because the plain row still expects `<b>Rock &amp; Roll</b>` to appear literally. For the new cases, a line break should become a space, so words stay separated and the text fits on one line. A control character should become the replacement character rather than vanish, so the reader can tell something was there. Directional overrides and their closing mark should be dropped, because they have no visible meaning of their own. The body the test expects is `a b\uFFFDc Artist`: one replacement character between b and c, and nothing left of the trailing pop.

To test this, I'll give the data table a `title` column so each row chooses its own title, and let the artist fall back to the default that `songRequest` probably supplies ("Artist"). Every expected body then ends in " Artist". That suffix also shows that nothing in the title spilled over into the artist. The existing three server rows keep the markup title. A new row on a plain server, "controls and overrides", pins down the newline, BEL and override handling, without any markup escaping getting in the way.